Chords are always voiced the same way today: every pitch class of the chord from 96 down to 61, the root from 60 down to 37, all on channel 1 at velocity 64. Each new chord is cut off with all notes off. Users who drive their own synths or other gear want to choose how chords are laid out (spec, close, open, bass-triad), the upper register, the MIDI channel, a separate bass channel and the velocity, using --voicing, --register, --channel, --bass-channel and --velocity. The current voicing has to stay the default, unchanged. Voicings that lead their voices from chord to chord should end their own notes cleanly with note-offs.

Right now the port's PlayChord calls AllNotesOff, which sends a single all-notes-off on kChordChannel. It then walks keys 96 down to 61 and sends a note-on for every key whose pitch class is among the chord's tones. After that it walks 60 down to 37 for the root, which it takes from the first slot of the chord type even when that slot ends the list. ProgramChange and NoteOn are also hard-wired to kChordChannel, and the velocity is kChordVelocity. The register bounds are file-local constants. Nothing can be configured, and the port never sends a note-off.

The port needs per-port settings. The header gains a VoicingSettings struct holding mode, upper range, channel, bassChannel (0 meaning the chords' channel) and velocity. Its defaults reproduce today's behaviour, so an untouched port acts as before. The layout work moves to a Voicer that the port owns. It is built from the mode and upper range and returns a VoicedChord, a list of notes that each carry a key and a bass flag. I keep the layout out of MidiPort so that spec, close, open and bass-triad all live in one place, presumably in the voicing header, and the port is left to route each note to the right channel. SetVoicing rebuilds the voicer and clears what is sounding, so the voice leading starts afresh at the next chord.

Ending notes is where the modes differ. Spec has no memory, and its contract is all notes off before each chord, so in spec mode PlayChord keeps sending all-notes-off, now on the chords' channel and also on the bass channel when that channel is different. Spec never records its notes. The led voicings instead end exactly the keys they sounded, with note-offs sent through EndNotes, each on the bass or chord channel according to its flag. That way a held pedal or other notes on the channel are not swept away by each chord change. The voiced chord is stored in sounding_ only for those modes.

AllNotesOff now does both jobs. It sends note-offs for anything tracked, then all-notes-off on the chords' channel and on the bass channel if that is a different one, then resets the voicer so the next chord is voiced as a first one. That matters after a stop or a program change: stale voice-leading state must not drag the next chord toward a register the listener no longer hears. ProgramChange and NoteOn simply take voicing_.channel.

Some edge cases need care. When the bass channel equals the chords' channel, all-notes-off goes out only once. Clearing sounding_ in SetVoicing means a mode switch mid-play does not send note-offs for the old notes. Whoever switches has to call AllNotesOff first, and I should check that the caller does. The command-line parser validates channel 1 to 16 and velocity 1 to 127, and a register must span at least kNarrowestRegister, so the port can trust its settings.

Tests should pin down several things. Default settings must give the same byte stream as before for a chord. Spec mode on a separate bass channel must send all-notes-off on both channels and put the root note-ons on the bass channel. A led mode must send note-offs for exactly the previous chord's keys before the next chord's note-ons, with no all-notes-off. AllNotesOff must flush the tracked note-offs and reset the voice leading. ProgramChange must honour the configured channel.